The StringVal documentation does not say how long its field can get, so callers cannot size their buffers. The checks should pin the real limit exactly: a twelve-digit integer comes out, a thirteen-digit one gives empty text. HanToZen should be checked to leave characters missing from the library's own table unchanged. Cases repeated in the C++ suites should go.

Today the check for StringVal's upper limit expects "1000000000" to give empty text. That only says some ten-digit value is too large, and it does not bracket the real edge. I want one check just inside the edge and one just outside. With no decimals, "123456789012" should come out as four blanks followed by the twelve digits, and "1234567890123" should give "". The header comment needs a matching sentence: the field is blanks, the integer digits, "." and the decimals, and it takes up to 18 + decimals bytes with its NUL. Then a caller knows how much room to provide. The StringVal implementation probably needs a look to confirm it follows this bound.

For HanToZen, no check covers a byte that has no entry in this library's table. An underscore and the half-width byte \xaf are such bytes, and both should pass through unchanged. Trailing blanks are dropped from the padded text as before, and the return value should be 0. The Rounding, Expression and WidthConversion suites repeat cases that the C export checks already cover, so I drop those repeats and note it in a comment in the Rounding and Expression suites.